The FAT32 fuzz harness sends roughly one input in eight through the full universal-mode scan. That scan is slow because its buffer is sized for real devices, so it uses up fuzzing throughput. Make it run far less often, about one input in 32.

Right now the harness looks at the low three bits of the input's last byte. When `(data[size - 1] & 7) == 5`, it adds the source as drive 'G', sets `g_driveLetter`, and switches `g_recoveryMode` to `kModeUniversal`, which runs the whole scan: lost folders and carving of free clusters. That covers one input in eight. The scan's buffer is sized for devices, not for a fuzz input of a few kilobytes, so each of those runs costs far more than the normal tree walk. They probably eat much of the execution budget.

I'll widen the mask to 31 and keep the match value at 5. That gives one in 32, and inputs that already end in a byte equal to 5 mod 32 still take the universal path. I'd rather not shrink the scan buffer just for fuzzing, because then the harness would no longer run the code as it ships. The header comment states the mod-8 match and the inline comment says one input in a few, so I'll update them too. There's no separate test. The only thing to confirm is that the condition reads `& 31`, the header comment says 5 mod 32, and the inline comment says one in 32.